When a diary's CSV export is read back, a column for a mark that has no caption is not recognised as that mark. The export names such a column by its position, for example "Отметка 2", so the re-import turns it into a custom property instead of the mark. Round-tripping our own export should map every mark column back to its mark.

Right now the mark loop in Guess skips any mark whose caption is blank after trimming. A header like "ОТМЕТКА 2" then finds no mark match, is not a synonym, and falls through to TCsvField::Property. The export writes an uncaptioned mark under its placeholder name with the mark's number. So for each mark index k, I'll compare the folded header against the real caption, or against the placeholder with k + 1 when the caption is blank. Folded already handles case, which is why "ОТМЕТКА 2" should match. I'll read the placeholder from the same resource string the exporter probably uses, res::UnnamedMarkColumn, and not hard-code it, so the two stay in sync. This needs a check that it really holds the "Отметка %1" pattern. Adding the placeholder as a general synonym would not work, because it must go to Mark2 only when mark 2 really lacks a caption.

In the test I'll pass captions with the second one empty. The header gets "ОТМЕТКА 2", which must map to Mark2, and "Название", which must stay Ignore. A captioned mark should still match only its caption. The unrelated two-digit-year change moves the pivot so that 69 counts as 1969. That matches the search's date filter, and the header comment needs the same update.